A few long single-line statements overrun the project's line-length limit. One is the conditional assignment of the sleep interval in pollDescriptor, and another is a read loop in a test helper. They should be wrapped to match the formatter's style so that formatting checks pass and the code reads more easily. Behaviour must not change.

In pollDescriptor, when sleepNs is non-negative, the code sets sleepFor from sleepNs split into whole seconds and leftover nanoseconds. That if-statement and its assignment sit on one line that runs past the column limit. The same pattern shows up in inChildWithDescriptorsLeft, where a for loop reads from channel[0] and appends to outcome all on one line. Neither line has a logic problem; they are only too long. That is probably why a formatter check flags them.

I am moving each body onto its own indented line under the if or for header. I am not adding braces, and I am not rewriting sleepFor as a ternary or a helper. The goal is purely a layout change that matches what the formatter produces and keeps the logic byte-for-byte equivalent. The existing tests should keep passing unchanged. The useful check is that the formatter now reports no differences for these files.